The document frame works only without a front end. A GUI host has no way to learn when a view is opened or about to close, so it cannot put views in windows or take them down. Services the documents ask for, such as view hosting, printing, dialogs, help and timers, can't be supplied, since only the clipboard is answered. Dialogs get no parent window. An event loop can't tell that a message was queued. The modified flag can't be reset after a save. The frame needs these hooks so a windowed front end can drive it.

Today OpenViewOf creates a view, records it in mViews, calls Setup and returns it. CloseView erases the entry and calls Close. Shutdown closes every view with no notice to anyone. QueryOtherInterface answers only IClipboard, and only while not closed. GetHostWindow always writes 0. PostMessage queues non-immediate records into mPosted silently, so whoever owns the loop has to poll. The frame never tells a front end anything and never asks one for anything.

I'll give the frame a small observer interface with ViewOpened and ViewClosing. It is held as a raw pointer with a protected destructor because the front end owns it and the frame must never delete it. ViewOpened fires after Setup, and ViewClosing fires before Close. That happens both in CloseView, where the entry is already erased, and in Shutdown's loop, so a window can be torn down while the view is still usable. Unknown interfaces are forwarded to a services IUnknown rather than adding one setter per service. The clipboard still wins for its own IID. I'll also move the mClosed check to the front so a closed frame answers nothing at all, including services. GetHostWindow returns a stored handle that defaults to 0. A post listener callback runs after a message is queued, but not for kSendImmediately. ClearModified lets a save reset the dirty flag.

Shutdown must release the services and drop the listener alongside the clipboard. Otherwise the frame keeps the front end alive, or calls into it after teardown. The frame holds no reference to the observer, so the front end still has to outlive the frame or clear it. Tests should check several things. Opened and closing notices must come in the right order relative to Setup and Close, on both the close and shutdown paths. Services must be queried only for non-clipboard IIDs, and nothing must be answered after Shutdown. The host window must be returned. The listener must fire once per queued post and not for immediate sends.